Under Wine, tests that depend on a scripted peer resetting a connection cannot tell whether the reset ever reached the client. Wine's closesocket always ends connections in order, whatever SO_LINGER says. The test helpers need a way to ask whether a reset actually arrives, so reset-based expectations can be skipped or adjusted where they cannot hold.

Peer::reset() is probably meant to abort the connection, so the client's next read fails. Under Wine, closesocket ends every connection in order regardless of SO_LINGER, so the client sees a clean end of stream. Any test asserting a reset-specific outcome then fails for reasons unrelated to the library. Checking for Wine by name would be brittle. A better approach is to probe the behaviour directly, once. The probe listens on loopback, connects, accepts, and resets the accepted Peer. It then counts the reset as delivered only if the client becomes readable within kPeerWaitMilliseconds and receiveSome returns a negative value. A zero return, meaning an orderly close, or a timeout both count as not reached. The result is cached in a function-local static so the socket dance runs once per process. Both sockets are closed afterwards.

The declaration, with a comment explaining the Wine behaviour, goes in the shared helper header next to greetAndLogIn. Tests that rely on a reset should probably check resetsReachThePeer() before asserting reset outcomes. Which tests do that still needs a look. On a normal platform the probe should return true.